The challenges module has grown into a catch-all. Alongside seeds and the records file, it holds the challenge menu's selection and custom-seed editing, the run in progress (kind, seed, timer, challenge key), the run lifecycle, and the strip drawn during a run. Code that only needs to know which kind of run is active, such as a drawing routine or the stats module, ends up depending on all of it. I want this module limited to seeds, the challenge and seed records with their file, and what a finished or attempted run does to those records. Run state and menu selection should live with their real owners.

Today the challenges header declares three unrelated groups of globals. The first is the menu selection: menuTab, menuPick, seedMode, customSeed with its focus and erase-repeat state, and randomPreviewSeed. The second is the pending run handed from StartChallenge to the frame loop. The third is the active run: activeRunKind, activeMission, activeRunSeed, activeSeedSource, normalRunElapsed, hasChallengeKey, challengeExpectedKey and activeRunCompleted. The header also exposes ActiveSeed, the custom-seed editing functions, StartChallenge and the take-request handshake, the run tick and elapsed time, key collection and consumption, ChallengeDrawRunOverlay, and a ResetChallenges that clears everything and also calls into the menu and layout modules. To do all that, the source pulls in challenge_layouts, challenge_menu, raw_input and progress/stats. Any caller asking "is this a seeded run?" inherits that whole web.

I am splitting the module along ownership lines. The run's identity becomes core/run_state, which holds the kind, mission, seed, seed source, timer, key and completed flag. The header comment will point there. The lifecycle that starts, ticks and ends a run goes to the game side. The menu selection and custom-seed editing go to the UI side. The challenges module keeps DailySeed, CustomSeed, FreshRandomSeed, the records and their file, FormatRunTime, ChallengeRestartRun, ChallengeClearRunMode and ChallengeSaveSeedRunProgress. Its includes shrink to calendar, clock, run_state, save_file and world. One alternative is to leave the globals here and only trim the includes, but that keeps every consumer coupled to the records file. Putting run state in core lets drawing code depend only on core. I am not keeping ChallengeRecordCompletion, because recording a completion needs both the run and the records.

At that seam, the records side gets two narrow entry points. ChallengeCountAttempt(mission) counts an attempt and leaves saving to the caller. It has to ignore anything outside 0..15 rather than index past challengeStats. ChallengeStoreCompletion writes the finished challenge into the records and the file at most once per run. It reports through its return value whether it stored anything, and through out-parameters the clear time in milliseconds and whether this was the challenge's first attempt, so the game side can react without reading the records itself. The once-per-run guarantee still has to hold after activeRunCompleted leaves this file. ChallengeSaveSeedRunProgress must stay a no-op outside seeded runs.

The run strip and the key logic leave this header entirely. Key handling reads only run state, and the strip is presentation, so neither belongs next to a file format. The erase-repeat timing constants go out with the custom-seed editing.

Many other places must follow. Drawing files that included challenges.h only for the run kind switch to run_state. The stats source drops challenges.h, artifacts.h and locks.h in favour of collection and run_state. That needs a check that nothing else it used came through them. challenge_layouts probably moves under floors, so its includers need new paths. Files that start runs or read the selection add game/run.h and ui/challenge_select.h.

ResetChallenges becomes ResetChallengeRecords, which only clears the records, frees seedScores and resets recordsLoaded. Test fixtures that relied on one call to clear the selection, the run, the menu and the layouts now have to reset each owner. Tests should pin down the following. A reset leaves the records unloaded and empty. ChallengeCountAttempt ignores out-of-range missions. ChallengeStoreCompletion returns true once and then false for the same run, and it reports firstTry and a clear time. Seed progress is untouched outside a seeded run. Existing end-to-end challenge tests should pass unchanged apart from their includes and reset calls.